INI profile writes look the file's name up twice: once to read the current contents and again, through a separately mapped path, to write the new file. The read and the write can therefore land on different files. Profile reads and writes should act on the file the engine's writer actually replaces, named the way its callers already name write targets, with the same atomic-write rules every other file write follows.

Today `writeProfileString` builds `IniFile ini(path)` from the raw path, refuses when it is unreadable, sets the key, and saves to `mapPath(path)`. `save` then runs `normalizeSeparators` on that string and hands it to the path form of `writeFileAtomically`. So the read and the write are two independent resolutions of a name, and nothing ties the bytes I merge into to the file that gets replaced. The atomic writer can now work against a `WriteTarget` that holds its folder and never re-resolves the name. Profiles should use that target for both steps.

I add `IniFile::existing(target)`, which reads through `target.readExisting` within `kMaxBytes` and parses with `fromText`. When no data comes back, or parsing throws `FormatError`, it marks the document unreadable, so `writeProfileString` still returns false without rewriting. `save` and `writeProfileString` take a `WriteTarget` by value and move it into the writer. I also add a `getProfileString` overload on a target so callers read the same file they write. The header says a missing file reads as an empty document; that probably relies on `readExisting` returning an empty buffer rather than nothing, and I still need to check it. Callers of the old path overload of `writeProfileString` need to move to `qx::nameForWrite`. Tests should pin down four cases: a missing file gets created, an unparseable file is left untouched and the call returns false, a symlink at the name is replaced rather than written through, and a value written through a target reads back through the same target.